The settings dialog has no way to say how many notes one task should show. Every task is a single note, so a learner cannot practise reading short phrases. The dialog should offer a choice of notes per task, with the choices 1, 4 and 8 and 1 as the default. It belongs below the key settings, lined up with their labels and boxes, and it must work in German and English. The choice should be remembered between openings, passed to the exercise when it starts, and included in the dialog's tab order after the accidentals box.

Today the dialog is laid out in twips. It ends with the key group (frmTonart), and its last tab stop is cboVersetzungszeichen. On start it saves the times, the weak-notes flag and the key settings. It warns about a failed save when any of these fails and the store reports a first failed save. It then calls m_exercise.Start with the range, the times, the keyboard flag, the weak notes and the key fields. Nothing in that start data, and nothing in the store, says how many notes a task holds. That is the whole gap.

I want a label and a non-editable combo box below the key group. Their left edges should match lblTonart and cboTonart, so the new row reads as part of the same column grid, not as a floating control. This grows the dialog: ClientHeight goes from 9180 to 9630 twips, and the test's expected size changes from 648×612 to 648×642 pixels. I would rather not put the choice inside the key group. It is a separate concept, it is stored under its own section "Phrasen" with the key "NotenProAufgabe", and it stays shown even when the key widgets are hidden for a missing music font. The combo box is filled from a shared list of choices (NotesPerTaskChoices) in a small phrase-settings header, and each item carries its number as data. The dialog, the store and the exercise then agree on one list instead of three copies.

Loading works like TonartLaden: a PhrasenLaden step in Form_Load. Saving goes through a helper whose result joins the same combined check that decides whether to show the unsaved-settings notice. A failure to write the notes count is then reported like any other failed save. The chosen count is also handed to Exercise::Start as a new last field, and the exercise has to expose it, presumably as notesPerTask(). I still need to check the exercise side, and what else builds that start data.

Edge cases: with nothing stored the box should show 1. A stored 8 should be kept. A stored 4 that the user changes to 1 should be saved as 1. A junk value in the store probably ought to fall back to 1, the way the key settings fall back to C major. I should confirm that the helper handles that, though the tests I am writing now only cover valid values. The label must fit in English ("Notes per task:") as well as German, so it joins the loop in languageAndKeyRowsFit. That loop checks that each widget is at least as wide as its size hint and lies inside its parent.

The layout test should pin down several things: the label text, that the row sits below frmTonart's bottom edge with label and box at the same y, and that the left edges in dialog coordinates match lblTonart and cboTonart. It should also check the exact item list {"1","4","8"}, the default "1", that the box is not editable, and that cboNotenProAufgabe comes next in the tab chain after cboVersetzungszeichen.

In startWritesRangeTimesAndStore I add a four-part column: the value stored before (empty means absent), the value shown, the value chosen (empty means left alone) and the value stored after, plus the count the exercise should receive. Every existing row gets the one-note default. Three new rows cover choosing four, keeping a stored eight, and replacing a stored four with one. After start, the test checks the stored setting, the exercise's notesPerTask(), and that a fresh dialog shows the saved value. The start-through-dialog tests also record the shown count, so that the default of 1 holds even with a corrupt settings file.